Saved SQL scripts currently write every table row as its own INSERT statement. For large tables the script is huge and slow to replay. The script writer should be able to group several rows into one multi-row INSERT, up to a chosen row count, without any statement growing past a size the server can accept. The output must stay identical no matter how many workers format it. The number of rows written should also be available for progress reporting. Values that were decoded as hex literals should be written as hex, not re-quoted.

Today ScriptRowWriter builds one statement per row. In the single-threaded path, writeRow appends m_head, the row's literals and m_statementEnd to m_chunk, then flushes. In the worker path, each row's value texts are copied into a Batch: text, ends, and a nulls byte per value. formatBatch then wraps every row the same way, in head, literals, statement end, after dropping the trailing comma. The writer cannot place several rows in one statement. The only per-value metadata it carries is the null flag, so hex-literal values get no special treatment either.

ScriptWriter now provides rowsPerStatement and countRow, and caps a statement at kMaxStatementBytes. I will read the row count once in the constructor into m_rowsPerStatement. When it is 1, I keep the existing path byte for byte and only add countRow. Otherwise each row's literals go into a scratch string, m_row, and a new emitRow decides where the row goes. If no statement is open, it writes the head, which already ends in "VALUES(". If one is open, it writes ",(". Then it writes the literals and a closing ")". Before appending, if a statement is open and holds m_rowsPerStatement rows, or adding m_row.size()+3 bytes would pass kMaxStatementBytes, emitRow first closes that statement. Because of the m_openRows > 0 guard, a single oversized row still goes alone rather than being refused.

Closing an open statement means writing the statement end. Each row already carries its own ")", so when m_statementEnd starts with ')' I skip that first character. I considered deferring the ")" until the next row arrived, but closing each row immediately keeps the chunk well-formed at every flush point and keeps the logic simple. finish() must call closeStatement after joining the worker and before the forced flush. Otherwise the last statement stays unterminated. The same holds when the worker path ends, since formatBatch runs on the worker and shares m_row, m_openRows and m_openBytes. All of that state is touched only from one thread at a time, either the caller with no worker or the worker, until join.

For hex literals I am widening the batch's per-value byte from a null flag to a flags byte, with kNullFlag and kHexFlag bits. I prefer this to adding a second parallel vector, because the existing byte already has the right layout and reserve. Both formatBatch and the direct path pass the hex bit through to appendSqlLiteral, which gains an isHexLiteral parameter. That function writes the text verbatim only if it really is hex text, so a wrongly set flag degrades to normal quoting. Missing trailing columns still get a flag of 0. Batch::clear must clear flags.

Edge cases to consider. A first row bigger than the cap opens a statement alone, and the next row closes it. m_openBytes counts the head plus each row's literals and three bytes per row, which slightly overestimates the first row, and that is fine. An empty table never opens a statement, so closeStatement does nothing. countRow is called once per emitted row in both modes, so progress matches across modes. Whether other row writers or callers need to set rowsPerStatement still needs a look.

Tests should pin down several things. With N rows per statement, the script holds ceil(rows/N) INSERTs, and each replays correctly. A row larger than the cap goes alone. One worker and several workers produce identical bytes. The final statement ends properly after finish. rowsWritten equals the table's row count. A hex-literal value round-trips unquoted.